Control rules currently store whatever parses out of an edit field, even values far outside what the design can sensibly hold, such as huge frame widths, radii, ring indents or counts. The rules should refuse such values with a message that names the control and the allowed range, so bad numbers never reach the design.

Today each rule, for example frameWidthRule, indentRule, offsetRule or atLeastOneRule, calls decimalIn or integerIn and fails only if the text does not parse. It then clamps where the rule already does so, with zero as the floor for frame widths and one for counts, and writes the result straight into the design. Nothing checks an upper bound. The per-item ranges seem to live in the value_ranges header, which probably also serves the file reader's checks, so I'll include it in this shared rules header and declare one helper next to decimalIn and integerIn. The helper takes the document, the control, the ranged item and the value, and reports through the same error pointer, so every rule stays a single short-circuit chain.

The value I check must be the one that would actually be stored, after the clamp or abs. Otherwise a negative width, which is legitimately stored as 0, would be rejected. Polyline start edits are coordinates, not radii, so they need a different item. Tests should pin the boundaries of each item, the clamped cases, and the error text naming the control.